Decoding a picture into a bitmap touches each row more often than it needs to. The JPEG decoder reduces a row in its scratch buffer and then copies it into the picture's pixel storage. The display scaler gathers each scaled row into a scratch row before it lands in the logo's storage. With large images these extra passes over memory add up. Rows should be written straight into the destination storage in a single pass. The resulting pixels must stay exactly the same, including how an indexed palette fills up.

Right now TBitmap::ReduceRow reduces colours in place. Callers therefore reduce a scratch row first and then insert it into a pixel vector. In the JPEG Decode loop that means a reduce pass, then a copy pass, with the row callback fed the scratch row. DisplayScaler::AddRow fills row_ from row[columns_[x]] and then hands it on. I want a way to append values that are produced one at a time directly into a std::vector<TColor>. Calling reserve and then push_back works, but it checks capacity on every element. Resizing first zero-fills room that I then overwrite. A counted forward iterator that wraps a callable lets vector::insert learn the distance up front, allocate once and construct each element in place. GeneratedColours compares only the position, so the two ends need not share a callable pointer. That pointer refers to AppendColours' own parameter, which lives for the whole insert.

TBitmap gains AppendReducedRow. For direct formats it masks with DirectMask. Otherwise it calls Reduce per pixel, in order, so an indexed palette grows just as ReduceRow would grow it. Decode appends reduced or raw rows and passes the callback a pointer into out.pixels at width times y. That is only correct if out.pixels began empty and every earlier row appended exactly width values, which I should confirm. In DisplayScaler the first display row for a source row goes straight into pixels_. Any repeats copy the last width values back into row_ for PutRow. I still need to check that PutRow's appending agrees with this, and that the early PutRow(row_) path is unaffected.

Tests should check that decoded pixels are identical for direct and indexed targets, with palette order preserved. They should check that the row callback sees the appended data, that count zero works, and that duplicated display rows match the first.